The legend and the data cursor are tied to the concrete channel class. They read its getters directly and take their channel list from a manager typed to that class. Because of this, any channel that wants to appear in a legend or be read by a cursor has to derive from that heavyweight class. The legend should accept any channel that can supply its name, title, colour, axes and legend data.

Right now the legend header includes the concrete channel header. TkPlotLegendItem holds a TkPlotChannelCustom pointer, and XAxisOf, YAxisOf and NameText take that type. In the implementation, CollectItems gets a TkPlotTypedKindManager<TkPlotChannelCustom> and calls GetItem. The cell and colour code calls GetTitleText, GetXAxisName, GetYAxisName and GetColor. Meanwhile the legend data struct and the channel kind sit in the channel header, which is what forces the dependency. I am moving those into a smaller readout-channel interface. TkPlotChannelCustom then derives from it and overrides TitleText, TraceColor, XAxisName, YAxisName, LegendData, DrawLegendMarker and GetCursorReadout. I prefer this to keeping the typed manager, because a typed manager would keep the legend tied to one class.

In the header this means swapping the include and the parameter types. The .cpp has to follow. CollectItems now uses the untyped TkPlotKindManager and static_casts GetObject(i). That cast is only sound if every object in the channel manager derives from the interface, which still needs a look. NameText should fetch the title once and fall back to GetName when it is blank. The data cursor's GetChannel gets the same retyping, and it loses its local NearestIndex helper. A test should check that legend rows, name colours and the blank-title fallback come out unchanged for ordinary channels.